The key hook that feeds keystrokes to the trainer works application-wide. It decides on its own whether a lesson is running by asking the navigation which tab is shown. That duplicates the lesson engine's job and ties the hook to tab names. Keys should reach the trainer only from the typing field, and the engine alone should decide whether a key counts.

Right now KeyFilter is an application-wide hook. Its lessonRunning() checks that the navigation's shown tab is "tbsh1" and that the tab is visible. When that check fails, eventFilter swallows the key, so the typing field never edits. That second guess about whether a lesson is running belongs to the lesson engine, not to the filter, and it drags the Navigation header in. I'll drop lessonRunning() and the early return. Since the filter no longer sees every key, it doesn't need the tab check either.

I'll scope the filter by installing it only on the typing field. setTypingField moves out of line: it removes the filter from any previous field, stores the new one and installs on it, handling null both ways. Still needed: the app-wide installEventFilter probably has to go wherever it lives, and the engine must ignore keys when idle. A test should check that keys typed in the field reach the trainer, and that keys typed elsewhere don't.